When an HTTP or FTP download fails, callers cannot tell whether the file is simply missing on the server or whether the server or network failed. They need a way to ask a downloader whether its last download failed because the file is not there, so a missing file can be handled differently from a real fault.

Today CNetworkHTTP::ParseStatus reads the status code, follows redirects, and sends any non-2xx status to Refuse with the status line. A 404 therefore ends up as the same kind of failure as a 500 or a dropped connection. Only the log text keeps the difference. I want the downloader to record, on the object itself, that the last status it parsed was 404. The header then gets a NotFound accessor, which matches what the FTP side does for a 550 reply to SIZE or RETR. A dedicated return code was the other option, but I don't want to touch the int results that callers already switch on.

The flag is cleared at the top of Download so that a stale value never outlives a run. It is set in ParseStatus, and only for an exact 404. One case needs care: a 404 reached after a redirect. ParseStatus runs again for each response, so the final response decides the flag, and a redirect status itself sets it to false. Tests should check a direct 404, a redirect that ends in 404, a 500 (flag stays false), and a success that follows a failed 404 download on the same object.